Opening a station link from the data folder reports trouble through a separate out-parameter, so the link and its error travel apart, and a caller can use the link without checking the outcome or forget to pass somewhere to put the error. The opening should return success or failure together with the link, so neither can be ignored. The sync-window tests need to follow.

Today StationLink::fromDataFolder takes an IoResult pointer, writes ReadStationConfig's outcome into it, and returns nullptr on failure and also when station.ini is absent. Callers such as the Station fixture and punchStation_showsTheHeadStationsEmployees declare an IoResult, pass its address, and then check both it and the pointer. I am moving fromDataFolder, and lastPunch along with it, to return a Result wrapping the value. A read failure comes back as a failed Result carrying the IoResult. A missing file is still a success, but it holds an empty pointer. Callers have to keep those two cases apart.

These tests check that the result succeeded and that the pointer inside is non-null, because a station link is expected here. On failure the Station fixture prints made.failure().error, and both then move the unique_ptr out of the result. OpenStationLink warns and returns nullptr on failure. The tests should still show that an opened link makes the window pick up the head station's employees.